When a practice question is given up and the values are unlocked, each answer box shows the right answer as written, such as "√3/2". A screen reader reads that box's text as it is, and a synthesizer drops 「√」 and 「/」, so the student hears something like "3 2", not the answer. A revealed box should be read as the answer in words, the same words its description already uses. A box the student is typing into must still be read exactly as typed, with caret and selection working. This applies in Japanese and English.

In `Practice::revealOrWithhold`, a withheld answer that may now be shown becomes `State::Revealed`. Its box gets `AnswerCheck::rightForm(...)` through plain `QLineEdit::setText`, and the cursor goes to 0. The accessible text and value of that line edit are then just the visible string. The words already exist: `stateText` builds 「不正解、答えは %1」 from `FunctionValue(...).spoken(AnswerCheck::formFor(set))`. So the description says the answer properly, but anyone who reads the box's value, or moves through it by character, hears the symbols a synthesizer skips.

The box has to keep showing the written form, because that is what the student is meant to learn to write. Putting words in the box text is therefore out. Leaning on the accessible name or description is also not enough. Screen readers treat an edit's value and text interface as its content, and the description is already taken by the state. What I need is a line edit whose accessible text can differ from its display text, but only while the program has set that pair. I'll put this in a small platform helper, `SpokenLineEdit`. `install(box)` is called once per box in `AnswerSheet`'s constructor, and `setText(box, shown, spoken)` replaces the reveal's `setText`.

So that the box and the description always agree, I'll add `AnswerCheck::rightFormSpoken` next to `rightForm`, wrapping `FunctionValue(function, angle).spoken(formFor(set))`. `stateText` will call it instead of building the same value inline. After that, one function produces the words used in both places.

The tricky part is when the override ends. Once the student edits the box, or the box is cleared when the values are hidden again, the text interface must report the real text again. It must not match on content. If the student later types exactly the string that was once revealed, that typed text has to read as typed, not as words. So the spoken form belongs to the one programmatic set, and any other change of text drops it. While it applies, every part of the text interface has to agree: `text(0, -1)`, `characterCount()` and `QAccessible::Value` all report the words, so offsets stay consistent. In the typed case, cursor position and `setSelection` have to pass straight through to the widget.

The test, `answerBoxReadAsTypedOrInWords`, runs once in Japanese and once in English under `EnglishScope`. First I type "√3/2" into the sine box and check that text and value are that string, the cursor is at 4, and setting a selection of 0 to 2 through the interface selects "√3" in the widget. Then I press the answer button and set `lesson().setValuesShown(true)`. For every function the state must be Revealed, the box must show `rightForm`, and the interface must give the `rightFormSpoken` words for text, character count and value. The words must contain no 「√」 or 「/」, and the box's accessible description must contain them.

Last, I hide the values and check that the sine box reads as empty. Then I go on to question 1 and type the old sine answer by hand. Text and interface must both give that string, with the cursor at its end. That pins down that the override is gone and was never keyed by content. The test file needs `lesson/lesson.h` for `setValuesShown` and `QAccessible` for the interface queries.